TTimerEx's hidden-window procedure duplicates TTimer's. It holds the same WM_TIMER check, the same default handling for other messages, and the same routing of errors to the application. The two copies can drift apart. Both timer classes should share one definition of how their hidden window serves messages, and their behaviour should stay as it is.

Today TTimerEx::WndProc is a copy of TTimer::WndProc. Messages other than WM_TIMER go to DefWindowProc on FWindow, and the result is stored in Msg.Result. WM_TIMER calls DoTimer inside a try. Any exception goes to Application.HandleException, so the timer keeps running. The test fixtures are also being consolidated into a shared fault-library base, and this is the same kind of cleanup. I am lifting the procedure into a free function, vt::ServeTimerWindow, in the Timer header. It takes the window handle, the message and a callback for the tick. Each class's WndProc then becomes a one-line call that passes a lambda running its own DoTimer.

I considered making TTimerEx derive from TTimer. That would tie the two classes together for a single shared routine, so a free function is the lighter coupling. TTimerEx's file needs an include for util/Timer.h. A test should check that an exception thrown from the tick reaches the application handler and that later ticks still fire. It should also check that messages other than WM_TIMER get the default result.